The CUPS integration tests cover the q48 printer only as a local queue on one cupsd. A common setup in shops is never exercised: several tills print to a single receipt printer through CUPS's own sharing, each till running its own cupsd with a queue that forwards over IPP to the shared queue on the server. We need a test showing that both raw jobs and q48 coded text sent from such a till reach the printer exactly. For coded text, the bytes must match what q48-send produces, so that the server does the conversion and the till needs no filter.

Today the suite starts one private cupsd under g_root and points every client at it, probably through CUPS_SERVER and cupsSetServer set to g_port somewhere in setup. Every test sends jobs to that one server. RawJobsCodedTextAndCopiesArriveExactly works out the expected bytes for coded text by running q48-send itself under the umockdev preload on a fixed receipt. The sharing path is what I want to cover: a second cupsd holding a queue that points over IPP at the shared receipt queue. That path needs the same kind of expected value.

start_cupsd already takes a folder and returns a port, so a second server for the till is easy. I give it a small tree under g_root/till with bin, bin/backend and etc. The backend folder gets a symlink to the system ipp backend. etc gets a copy of q48.types from the source tree, so the till recognises the q48 MIME type and sends coded text on as coded text instead of typing it as plain text. The till gets no filter. Its queue is created with "-m raw", so conversion has to happen on the server. I still need to check that start_cupsd uses bin as ServerBin and reads extra types from etc. If it doesn't, the till won't see the types file and the coded job will arrive typed differently.

Clients have to address the till while the queue is created and the jobs are sent, then go back to the main server. Unsetting CUPS_SERVER by hand after each assert is fragile, because a failed ASSERT returns early and would leave every later test talking to the till. So I use a small RAII guard, at_server. Its constructor sets CUPS_SERVER (for the lp and lpadmin children) and calls cupsSetServer (for the test's own IPP requests, such as wait_job) to the given port. Its destructor resets both to g_port. I delete copying so one guard can't restore twice. On the main server, the receipt queue must first be made shared with lpadmin "-o printer-is-shared=true". Otherwise it won't accept the forwarded jobs.

The q48-send invocation for the expected bytes now appears twice, so I move it into a static helper, sent_by_q48_send. It clears the emulator, runs q48-send on the file, captures what arrived, and clears again so the next job starts clean. The fixed receipt becomes a file-level constant, kOrder42, used by both tests. The existing test then calls the helper in place of its inline code, and its behaviour stays the same.

The test sends two jobs through the till. The first is 50000 random bytes with "-o raw", which checks that nothing in the chain alters binary data. The second is the coded file with no options, so MIME typing on the till and conversion on the server both matter. I check that each job completes on the till and print the till's error_log if it doesn't. The main check comes after the guard's scope ends: received() must equal the raw data followed by the converted receipt, in that order. I use EXPECT_TRUE with the size rather than EXPECT_EQ, so a failure doesn't dump 50 kB.

One edge case: a job counts as completed on the till once its ipp backend exits. That may happen before the server has printed it. I need to check whether the ipp backend waits for the remote job to finish, which I believe is its default. If it doesn't, the final comparison may need to wait on the server's job instead. Finally, the comment at the top of the file changes to say that the sharing case uses a till's cupsd printing over IPP to the main one.